When a recipe page gives no usable name and the importer falls back to the page's og:title or its <title>, the recipe's title keeps the site's branding on its end. Examples are "Orange Chicken - Food.com" and "Best Banana Bread | Ambitious Kitchen". Users then have to edit every such title by hand. The imported title should drop a trailing site name when it clearly is the site's name or its host's. A title whose last part is real content, such as "Chicken - Grilled", must stay as it is.

In `parse`, when no title came from structured data, `titleCandidate` is set from `og:title` if present and from `PageHead::title(document)` otherwise. It is used verbatim. Page titles almost always end with a separator and the site's branding, so that suffix ends up in the draft. The page already tells me who the site is in two places: the `og:site_name` meta, which is already looked up for the publisher, and the page URL's host. I want to strip the suffix only when it matches one of those. A rule like "drop whatever follows the last dash" would cut real titles.

The comparison needs normalisation, because "Ambitious Kitchen", "ambitiouskitchen.com" and "AMBITIOUS-KITCHEN" should all match. I'll lowercase with `platform::Text::lowercased` and keep only alphanumerics. I'll also keep any byte with the high bit set, so non-ASCII names are not folded away to nothing. For the host, I remove the leading prefix with `leadingHostPrefix` and take the label before the first dot. The tail counts as the site when it starts with that label and the label is at least 3 characters, which guards against short labels matching by accident. It also counts when the tail equals the folded `og:site_name`, provided that name is not empty after folding. I look for the last occurrence of several spaced separators: pipe, hyphen, en and em dash, "::" and middle dot. I take the rightmost one, and only when it is not at position 0, so a title is never reduced to nothing. Because the separators include surrounding spaces, hyphenated words stay untouched.

Tests should cover: "Orange Chicken - Food.com" stripped through the host, a suffix stripped through `og:site_name` alone, a non-matching suffix kept, a title with no separator, and a title that begins with a separator. The card-title and heading code elsewhere now rejects heading-like text, so probably some fallbacks will now reach this path more often. That still needs a look.